The updater always exits with status 0, no matter what a programming run did. A script or service driving it unattended cannot tell a run that was refused before touching the flash (unread ROM, failed battery check, declined confirmation, no backup, driver or BIOS-support failure) from a run that wrote the flash successfully, or from one where programming failed or read-back found a mismatch and the ROM may now be half-written. The exit status should tell these apart, so that the last case in particular can be caught and acted on before anyone reboots the machine.

Right now RunSteps returns nothing. Each early exit returns; those after the history entry is created set a history result first. OnProgramBios calls it and drops any sense of how it ended. The start routine then closes the instance mutex and returns 0 unconditionally. So the only record of the outcome is the history entry and what the user saw on screen, and neither reaches a caller waiting on the process.

The cause is simply that the outcome is never carried out of RunSteps. I make RunSteps return a RunOutcome, and I sort its exits by what they mean for the flash. Everything before programming starts leaves the ROM untouched: the unread-ROM refusal, the battery check, the user declining, VerifyImage not passing, the missing backup, the driver not opening, and the BIOS-support check failing. All of these return NothingChanged. A read-back that disagrees after the BIOS reported success returns RomMayHaveChanged, because something was written. A clean finish after FinishSuccessfulRun returns Done.

The BIOS-reported programming failure is the one I am least sure how to classify. A write may have been partly done before the error. I route it through OutcomeOfFailedProgramming in ProgramOutcome, which answers RomMayHaveChanged, so the judgement lives in one named place instead of being a literal buried in this function.

More than one run can happen in a session, because the button can be pressed again. So OnProgramBios doesn't overwrite a single value. It notes each outcome into a RunOutcomeRecord kept on ProcessState. I would rather not decide here how runs combine. The record owns that, and it probably keeps the most severe outcome, which still needs checking. On the start side, StartOutcome picks the outcome at the end of the session. Showing usage is Done, unless the usage came from an unknown option, which counts as NothingChanged. A second instance or any startup failure bit also counts as NothingChanged. Otherwise the record decides, and ExitStatus maps the result to the code that gets returned. Treating an abandoned mutex as acquired belongs to the same start routine and matters here too. A stale lock left by a killed run would otherwise report a second instance, and with it an outcome of nothing changed.

Tests should pin each early exit in RunSteps to NothingChanged. That matters most for the backup and driver failures, since a history result is set there and they could be mistaken for attempted writes. Both the BIOS failure and the read-back mismatch should give RomMayHaveChanged, and success should give Done. At the start level, a session with no runs, a session with a failure followed by a success, a usage request, an unknown option and a second instance should each yield the expected exit status. The mapping in ExitStatus should stay distinct for the three outcomes.